The espeak voice and engine sources do not follow the project's formatting style. Lambda arguments are wrapped by hand, and trailing comments are padded with several spaces. Reformat them to match the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In EspeakVoice::create, the word callback lambda passed to EspeakEngine::start is laid out by hand. The lambda's parameters hang off the opening parenthesis, and dataPath trails after the closing brace. The engine sources have the same problem: trailing comments on g_library, segmentBase, m_playing, m_handed and m_sinkBase are aligned with extra spaces, and a few long expressions are broken at points the formatter would not choose. Those expressions are the std::thread construction, the filter->accept call and the markers.push_back. Running the formatter over these files would rewrite all of this, so any later functional edit would come with noise mixed in.

I'll apply the formatter's layout to every spot. In create, that means breaking after start( so the lambda sits on its own indentation level and dataPath ends up as a separate argument line. Only whitespace and line breaks change. The lambda still posts to voice through QueuedConnection and still drops words whose session no longer matches m_session. No new test is needed. A build plus the existing tests, together with a check that the formatter now reports no changes for these files, pins it down.